Cfg.ini and Lang.txt are always kept beside the program. When it is installed somewhere read-only, settings and language edits are silently lost. Settings should live in a settings folder that the user can write to and can find, and the program should say when it cannot write there.

Today the settings header describes Cfg.ini as sitting beside the program. LoadSettings takes programDir, and the main window passes it the same directory it uses for Lang.txt and About.jpg. Failed writes are ignored by design, which is fine for a one-off failure. But when the whole folder is unwritable, the user never learns why nothing sticks. The main window will therefore hold a settings place: a folder, an optional data directory and any problem with it. It will pass that folder to LoadSettings and report problems once, in the log and on stderr.

I keep the LoadSettings signature as it is, a plain folder path. Only the wording needs to change, so the header comments no longer say "beside the program", and the file's opening comment points to SettingsPlace.h instead. The fallback to defaults on an unreadable file stays the same. A test should pin down that Cfg.ini is read from and written to the folder that is passed in, not the program's own directory.